In the ring effect's 8-bit RGBA path, the pixels the ring cannot reach in the normal and add modes are handled by their own code in this file. That code copies the run, checks for high alphas, and maps the alpha through a / 255 and back. The same rule of keeping the colour and round-tripping the alpha belongs with the rest of the 8-bit row shading, so having a private copy here risks the two drifting apart. The unreached pixels should come out exactly as the shading code would give them, with one definition of that rule.

When `BlendUnreached` keeps the colour, it currently does all the work in this file. `CopyHighAlpha` copies the whole run to out and ANDs the words together. If the top bit survives, every pixel has an alpha from 128 up and the copy is the answer. Otherwise it reads back from out and goes through blocks of `CACHE_BLOCK` (8) words. A block whose AND has the high alpha bit set is left as copied, and any other block has each word passed through `KeptColor`, which masks the colour with `CACHE_COLOR_MASK` and replaces the alpha byte with `RING_ZERO_COVERAGE_ALPHA8[alpha]`. A scalar tail finishes the run. The `KeepsHighAlpha` static_assert is what makes the copy shortcut valid: it checks that the table maps every alpha from 128 up to itself.

The trouble is that this is a second home for the "colour kept, alpha through a / 255 and back" rule. The row shader already keeps colours for 8-bit RGBA through its `KeepStretch8` template over `RgbaBytes`. The two can drift: a change to the table, to the byte layout, or to how the shader vectorises its keep path would be picked up by one and not the other. The shortcut constants and the static_assert also only exist to serve this hand-rolled loop.

I'll expose a small entry point next to `ShadeRowRgba8`, `KeepRgba8Colors(in, out, count)`, which just calls `KeepStretch8<RgbaBytes>`. `BlendUnreached` then calls it in place of its own loop. I could instead leave the local code and share only the table, but that keeps two loops doing the same thing. I could also move this file's fast path into the shader, but the shader already has its own keep path, and whether it is as quick on opaque runs still needs a look before I rely on it. With the call in place, `CACHE_COLOR_MASK`, `CACHE_HIGH_ALPHA_BIT`, `CACHE_BLOCK`, `KeepsHighAlpha`, `KeptColor` and `CopyHighAlpha` have no users, so they go. `CACHE_ALPHA_SHIFT` stays because `RgbaWord` still uses it for the constant-colour branch, and that branch is untouched.

The aliasing contract needs care. The old code wrote the copy into out and then read from out, so it tolerated in == out. The new declaration's comment says in and out may be the same pixels but must not otherwise overlap. I should check that the callers of `BlendUnreached` never pass partly overlapping buffers, and probably confirm that `KeepStretch8` really handles exact aliasing. A count of zero should be a no-op, and runs shorter than any block or vector width must still be right. The `std::endian::native == std::endian::little` static_assert at the top remains relevant to `RgbaWord`.

The header has to gain the declaration with a comment stating the mode scope and the overlap rule, and the source file gets the one-line definition. Whether `<cstring>` is still needed in this file is worth checking once the memcpy-based helpers are gone, since the removed code was one user of it.

A test should run `BlendUnreached` in a colour-keeping mode over runs built from every alpha 0 to 255 with assorted colours. The output should equal the colour unchanged with the alpha replaced by `RING_ZERO_COVERAGE_ALPHA8[alpha]`. The test should cover runs of mixed alphas, runs whose alphas are all from 128 up, runs of lengths around 8 and other odd lengths, and the in == out case. It should also check that this matches what `ShadeRowRgba8` produces for pixels outside the reached spans.